The transfer commands (upload, download, parameters, test and port settings) reach directly into the main window for the comm link, progress form, item tables, grids and dialogs. That ties every transfer source file to the main form header. It also makes the commands impossible to build or test without constructing the whole window. The transfer code should depend only on what it actually uses, with no change in behaviour.

Today UploadItemClick takes a TMainForm and pulls everything from it: form.UploadDlg for the ranges, VornIBusComm1, ProgressForm, PLUTable and DeptmentTable for UploadData, and form.ShowMessage for the summary. ConnectUploadCommands hands a function pointer to TMainForm::ConnectCommand, which wires the action and enables it. The other transfer files follow the same pattern, so the main form header ends up included everywhere. My plan is a small host struct in transfer/commandhost.h. It holds the window, link, progress sink, prompter, both tables and grids, plus callbacks for port status and messages. The main form fills it once, and each connect function also receives its own QActions and, where it has them, its dialogs. I prefer this to a virtual interface on the form because the form only has to fill in fields; it needs no new base class.

The host has to outlive the lambdas, since they capture it by reference. So it becomes a member, FCommandHost, and not a local in the constructor. The dialog is captured by reference too, and it is owned by the form. The connect helper on the host must still enable the action, just as ConnectCommand did. RunCommand takes the host as well: it uses host.Window to re-enable the form and to parent the error box. Exchange, download, memory range, program download and report commands all have to change to take the host. A test should pin down that an upload runs against a host built without any main window and still shows the summary.